The demo never tears down its window or graphics context. When a run ends, whether by Escape, a close request, the music running out or a refusal to start, the process simply returns. The GL context, the window, the hidden cursor and the video subsystem are all left for the operating system to reclaim. Every way a run can end should close these in order: release the context, give the pointer back, destroy the window, shut down video. An orderly exit matters on its own, and it also keeps the window layer symmetric with the sound teardown.

In this SDL backend, `openDemoWindow` and `openAuthorWindow` each end with the same block. It reads the modifier state, calls `SDL_GL_CreateContext` into a local `SDL_GLContext`, makes it current, and fills `why` with "No OpenGL context: …" on failure. Because the context lives only in a local, nothing afterwards can delete it. The window is a file-static, but nothing destroys it, the cursor stays disabled, and `SDL_INIT_VIDEO` is never quit. The runner returns 0 after the frame loop. On a refusal it returns `refuseToRun(why)`, and that path can fire halfway through opening.

I move the context into a static `glContext` next to `window`. The duplicated tail becomes one helper, `makeContextCurrent`, which both openers return through. It keeps the modifier snapshot taken as the window opens and the same error text. A new `closeDemoWindow` then releases the context current and deletes the context, and only if it exists. After that, if a window exists, it re-enables the cursor and destroys the window. Finally it quits the video subsystem. Each handle is nulled after it is freed, so a second call, or a call after a failed open, does nothing harmful. That case matters: on a refusal the window may exist without a context, or neither may exist. Quitting video when `SDL_Init` itself failed is probably harmless in SDL, but I should confirm that.

I choose a dedicated close call over a destructor or `atexit` hook. The runner wants a fixed order: sound first, through `closeLoopingSound`, so the audio callback stops touching samples, then the window. A static destructor could not guarantee that order. Every other backend must gain `closeDemoWindow` as well. The Windows one keeps its `HGLRC` in a static too. The web one is empty, since the page owns the canvas. The headless EGL one only marks the window gone, because later runs in the same process reuse the context. The runner funnels every exit through `endDemo`, and the window header needs the declaration.

A test, probably against the headless backend, should run open, close, open in one process and check that the second run works. It should also check that closing twice, or closing after a failed open, is a no-op. For SDL, a manual check is enough: the cursor comes back and nothing is reported leaked at exit.